When the system refuses to give the save run a thread, the run should say why and end without writing anything. Today the tests cover that for the preferences, for the run's first work and for a picture's render. They do not cover the thread that looks at a picture's target once it is rendered. If that refusal were handled badly, the run could hang, leave files behind, or fail without saying why. I want this case covered too. The run should end as a failure with the usual English "could'nt be written" message, leave the window as it was, leave nothing waiting, and let the next run save.

The data-driven test aRefusedThreadIsTold lets the run start a set number of threads and then refuses the next ones. It then checks the message told, that nothing is written, and that a later run still saves. Its rows cover the start, in English and French, including one where the folder is slow to answer, and the refusal of a render after three starts. The step after a render, where the run looks at that picture's target, has no row. That path is the one I want covered.

The hard part is ordering. With the normal memory budget, the run probably renders several pictures ahead. So the fifth thread start might be another render and not the target look, and a row that only raised the count would not test what its name says. Setting EnregistreImages->SetMemoryBudget(1) should make rendering go one picture at a time. Then the thread after the first picture's render is its target's look, and refusing after four starts lands on it. I add a boolean column, oneByOne, so that only the new row shrinks the budget and the other rows keep their behaviour. Hard-coding a larger start count without fixing the order would be fragile.

The budget is shared state on the MW singleton. I reset it to 0 inside the existing qScopeGuard next to ForgetThreadRefusals, so it is restored even when a QVERIFY fails partway through. I take 0 to be the default the other tests expect, but that still needs a check. The English failure text is now used by two rows, so I pull it into a local string, failed, to keep them identical. The existing rows gain a trailing false, and the comment above the test now mentions refusal of the target look. slowCheck stays false for the new row.

The test should show several things for the new row: the run ends as a failure, the message carries the refusal reason, nothing appears in the target, the window is unchanged, and no thread is left waiting. It should also show that the next run still saves, which proves the refusal left no stuck state behind. In the companion test, the crop commit row and the counting of hidden files extend the same kind of checks, so a temporary file left behind would also be caught there.